The File menu's Export HTML and Export RTF commands, both to file and to clipboard, are disabled and do nothing. Users want to save or copy the document with its syntax colouring as HTML or RTF, matching what the editor shows, including for lines not yet scrolled into view.

An exporter walks the document line by line and needs the highlighter state each line starts in, so its colours match the control's. THighlighterLexer keeps per-line state in Scintilla's line state, stored encoded. Scintilla only styles up to SCI_GETENDSTYLED, and a line can also be dirty after an edit, so that stored state can be stale or missing for text below the visible area. Reading SCI_GETLINESTATE directly would be wrong there. Re-running the highlighter from the top inside the exporter would duplicate the lexer's logic and could drift from what the control shows.

So I want a StartStateOfLine on the lexer. For line 0, or when the lexer is not active, it returns 0. Otherwise, if the end-styled position is before the line's start, or the previous line is dirty, it calls StyleNeeded up to the start of the previous line. Then it decodes that line's stored state. TEditor gains an Export that lazily creates the exporters and passes the editor, format, target, short title and the folder of the file, or an empty folder for an untitled document. IUiServices gets an export save dialog with a default suffix and a clipboard setter, so tests can stand in for both. The four export commands become enabled. Tests should pin down that a line far below the styled region gets the same start state that full styling gives it, and that the state after an edit reflects the edit and is not stale.